Transfers only work between IPv4 peers. When the other side is reached over IPv6, including link-local addresses that carry an interface scope, the transfer's data connection cannot be made. Both peers should be able to link and send files over either IPv4 or IPv6.

This file is a throughput helper. It runs a sender and a receiver TransferRecord on two threads over loopback, and it sets each record's peerAddress from a raw IPv4 value, 0x7F000001. Today peerAddress is an Ipv4Address, a bare host-order uint32, so IPv6 peers cannot be represented. I am replacing that type across the project with IpAddress, which holds either family and the IPv6 scope. It also keeps an IPv4-mapped peer as plain IPv4 so that addresses compare equal. Because it is a class with private fields, brace-initialising it from an integer no longer works. Here I build the address with fromIpv4(0x7F000001), which keeps the same 127.0.0.1 meaning.

Several other places need the same switch. TransferRecord, LinkContext::controlPeerAddress and Peer's stored address change type. Callers of dotted() move to text(), and the harnesses move to IpAddress::parseDotted. acceptTcp and connectTcp take the new type. listenTcp should listen on IPv6 too and fall back to IPv4 when IPv6 is missing. Tests should check that an IPv4-mapped address equals its IPv4 form, that text() round-trips through resolveHost including a %scope suffix, and that this loopback transfer still completes.